The test that checks a blocked handheld init gets released is flaky. When the release comes through uninit, that uninit can land before the init has started to wait, and then the init never returns. The test should pass reliably however the threads are scheduled.

Today the release thread in ABlockedInitIsReleased sleeps 200 ms. It then either calls rapiUninit or rewrites handheld.ini to "init=ok". The uninit case relies on rapiInit already waiting by then. If the main thread is scheduled late, the uninit arrives first and is probably consumed or ignored. The init then blocks and the test hangs instead of returning 0x80004005. A longer sleep only makes the race less likely. I will not change the emulator so that it remembers an early uninit, because that would change the handheld behaviour the emulator copies.

In the uninit case, I will have the release thread call rapiUninit every 20 ms until an atomic flag shows that rapiInit has returned. The main thread sets the flag after its EXPECT. In the other case the thread rewrites the file at once. The file is re-read while the init waits, so timing does not matter there. The test still expects the error code for uninit and 0 for the file change. Each loop still ends with rapiUninit.